The test UI driver can only tap once, or drive touches by hand with touchDown, touchMove and touchUp. Tests that need a double tap, a long press or a drag must build each one themselves. They have to place the steps on the clock, space the taps and move the finger in steps. Every test does this a little differently, and the code is easy to get wrong. I'd like the driver to give these gestures directly: repeated taps at a point or on a view, a press held for a chosen time, and a drag by a translation. Each should have sensible timing by default that a person's hand would produce.

UIDriver already has single taps at a window point or on a view, and tapPoint finds where a person could touch a view. It also has the low-level touchDown, touchMove and touchUp steps, which don't run the loop, plus advance for clock time. That's enough to build the new gestures from. Recognizers for double taps, long presses and pans depend on timing, so each helper has to spend clock time between steps with advance rather than sending the events back to back. Otherwise a long press never reaches its minimum duration, and a pan looks like a single jump.

For repeated taps I'll add a tap overload with a count and call advance(0.1) between taps, stopping at the first tap nothing takes. longPress does a touchDown, advances by the duration (0.6 s by default), then lifts in place and runs until idle. It returns false when touchDown answers 0. pan gets a small PanOptions struct instead of more positional parameters. It has steps (default 10), stepInterval (1/60 s) and holdBeforeLift (0). The helper moves the finger in equal fractions of the translation, advancing before each move, and lifts where it ended. The hold lets a test lift without velocity. I clamp steps to at least 1 so zero or negative counts still move and don't divide by zero. Every view overload goes through tapPoint, so an invisible or covered view fails the same way tap does.

The header's usage comment and the tap comment should mention the new calls and the 0.1 s spacing. Tests should pin down a few things. A double tap should satisfy a two-tap recognizer. A long press should fire at the default duration. A pan should report the full translation and end at from plus translation. Every helper should return false when nothing takes the touch.